The timeline's show-segment enum is called `Window` even though its entries are the show's named markers. The name clashes with the marker windows (time spans) that the code also passes around. Renaming the enum to `Marker` everywhere would make signatures, the timedemo report and the tests read clearly.

The timedemo report keeps frame times in `gWindows`, a map keyed by int, and the comment says the key is the Window, with Count meaning none. Both the console rows and the JSON stats turn the key back with `static_cast<Window>` before calling `windowReportName`. Other code already takes `const MarkerWindows& ws` and indexes it with the enum, as in `ws[w]`. So the enum is really the marker index, and calling it `Window` beside "windows" that are time spans is confusing. Once the enum is named `Marker`, this file has to follow: the two casts and the comment on `gWindows` change. The map key stays int, and the report names stay whatever `windowReportName` returns, so the output should not change.

I am keeping `windowReportName`, `shownWindow` and `WindowValues` as they are. They are about what a window shows, and renaming them would spread the change much wider. Other places need the same edit: the header declarations, the show table functions, and the tests, where `W::` becomes `M::` and `kWindowCount` becomes `kMarkerCount`. The existing tests should pass with only the rename. In particular, `windowReportName(M::Count)` must still return "none".